The screenshot folder offered for watching, and used by the command-line watch, is only found when the game's log exists or, on Linux, in the per-user folder. A player whose game has no log yet, or who is found only through the mod log or the places the launcher searches, is offered nothing. The game's ScreenShots folder should be found wherever the launcher's rules find the game: below the game log, below the mod log, the Linux per-user folder, then the game found elsewhere. The slow search should run only when nothing earlier has the folder.

Today `GameLocator::screenshotFolder` is const. It builds a list that holds ScreenShots below `gameLogLocation()` when `gameLogExists()`, and on Linux the expanded `kLinuxUserScreenshots`. It returns the first entry that exists. It ignores the mod log and the search of other places, so the folder is missing for layouts the launcher handles fine. I will make the candidates lazy callables in launcher order: `gameFromGameLog`, `gameFromModLog`, the Linux per-user folder, then `findElsewhere`. Each of the three finders yields the location plus `kScreenshotsBelowLocation`, or empty when there is no game. An empty candidate is skipped and must not be tested with `exists_`. Calling the finders probably needs the method to be non-const, so the header changes too, along with its comment. I am not collecting all candidates up front, because that would always pay for the slowest search.

There is an edge case on Linux. When the game log is present, its folder wins over the per-user one. When the game is found only by the search, the per-user folder comes first. Callers that held a const locator will need a look. The command-line watch's own copy of this lookup is moving into a shared helper, so both front ends get the same answer.

The test runs every player layout on Linux with XDG_DATA_HOME cleared. It checks three things. First, the result is empty before any ScreenShots folder exists. Second, it is equivalent to the game's ScreenShots once that folder is created. Third, after the per-user ~/.ut2004/ScreenShots also exists, the result is the game's folder when the game log lies below home, and the per-user folder otherwise.